The build breaks or warns under GCC 12 at -O3: -Wrestrict reports an overlapping copy in TerminalText's failure path and in one of its tests. The terminal error text has to stay byte-for-byte the same while the build goes quiet.

Today TerminalText builds the failure text in `lines`. It adds the strerror reason when there are no details, then appends "\n" + InTerminalTerms(details), and returns lines + "\n" + std::string(wording.Next). GCC 12 at -O3 inlines the temporary made from a literal plus a string and flags it as an overlapping copy under -Wrestrict. That warning is probably a false alarm, but with warnings treated as errors it still stops the build. I'll append to `lines` step by step, first '\n' and then the text, and return `lines`. That also saves a temporary.

I'd rather not suppress the warning with a pragma, because the same form turns up elsewhere and a pragma only hides it. The output must not change: details only when non-empty, and always a newline before wording.Next. The test that builds `next` as "\n" + text hits the same warning, so I'll build it by appending too. Its check of the full message for four errno values already pins down the output when there are no details.